When a report runs a dataset that only feeds a chart, a large row count still triggers the "continue with this many rows?" question. A chart's rows become one picture, not pages, so the question is noise there. It should only fire for rows the report actually repeats.

Right now the row check passed to FbSqlRunner through SetRowCheck receives only the running row count. It checks for cancellation and emits a "rows" progress signal. Once askRowsStep is positive and rows exceeds askRows, it raises askRows to the next multiple and calls s.goOn to ask the user. It does this for every dataset alike. In report preparation, a dataset that only charts draw can easily have thousands of rows while producing a single image, so the prompt is misleading and interrupts the run for nothing.

The runner needs to know whether the current query counts. Preparation already knows which datasets sections repeat and which only charts use. So the runner is told per query via CountRows, and that flag reaches the callback as a second argument. I keep the cancellation check and the progress emission unconditional, so drawn datasets still report progress and stay cancellable. Only the question is gated on counted. A scope guard restores counting afterwards, even when Run throws. A dataset that is both charted and repeated still counts. Tests should pin this down: a chart-only dataset above askRows never triggers goOn, and a repeated one still does.